The trailing fields of the kSchema SecretSchema initializer are all crammed onto one long line. That does not match how the surrounding initializer is laid out, and the project's automatic formatter probably flags it. It should be reformatted to the expected style without changing behavior.

The kSchema initializer lists its name and attribute pairs across several aligned lines. The trailing reserved value 0 and the seven reserved nullptr fields all sit on one line, which probably runs past the column limit. The formatter likely wants each remaining argument on its own line, aligned with the opening brace content, once the list no longer fits. I'll put each element on its own line at the existing alignment. I won't use designated initializers or drop the trailing nullptrs, even though the code might seem to invite either. Both would be a real change to how the struct is initialized rather than a formatting fix.

The values, their order and their count stay identical: one 0 followed by seven nullptr. The compiled schema is therefore unchanged. No test needs to change. A formatter check passing cleanly on this file is the meaningful verification. Other files may get similar reflow.